Each selection menu duplicates the same setup: it sets its own object name after construction, and it stores the current selection itself at the start of every update. When a menu forgets either step, lookups by name or updates based on the selection silently go wrong. The shared base class should handle both for every menu.

Right now MCMenuEdit passes only a title and its parent to MCSelectionMenu, then calls setObjectName("menuEdit") in its own constructor. Its menuNeedsUpdate() begins with setSelectedItems(currentSelection()). Every subclass has to repeat those two steps. I am moving both into the base. The constructor will take the object name as a required argument and set it there. updateMenu() will store currentSelection() in m_selectedItems before it calls menuNeedsUpdate(), then collapse separators afterwards. setSelectedItems goes away. So MCMenuEdit now passes QStringLiteral("menuEdit") through its initializer and drops both lines.

Because the constructor signature changes and setSelectedItems disappears, every other MCSelectionMenu subclass has to be updated in the same pass, or it will not compile. This file does not change which selection menuNeedsUpdate sees. The selection is still read at aboutToShow, just earlier in the base. A test should check that the Edit menu's objectName is "menuEdit". It should also check that the Copy and Paste items still update correctly when the menu opens with focused text, files, or remote content selected.